The template edits never say whether a wanted change actually took. When an option is ticked but the markup it expects is missing from a file, the edit silently does nothing. The user then gets no word that their option didn't apply. The edit helpers should report whether they matched and how many replacements they made, so the tool can tell the user which options failed and in which file.

ReplaceEvery scans with a LiteralFinder and rebuilds the string. It returns early without copying when the string `find` is empty or never occurs. ReplaceThroughPlaceholder calls ReplaceFirstMatch, which already returns a bool, and then throws that result away. Neither helper gives its caller any signal, so code such as UndoButtons and MenuButton has no way to tell "wrote it" from "nothing matched". That gap is why edits fail silently. The cheapest fix is to pass up what is already known. ReplaceEvery becomes size_t and counts each replacement in its loop. The two early exits return 0, and the no-copy path stays as it is. ReplaceThroughPlaceholder returns whether the first match was found. I base that on the pattern match alone, not on the placeholder sweep. The sweep also converts placeholders that were already in the file, and counting those would report a success that didn't happen.

The header comments need to say what each function returns. Callers that ignore the results still compile. The template editors can then record notes. Tests should check several things: a count of 0 on an empty `find` and when there is no hit, the exact count for non-overlapping hits (including with Case::Ignore), and false from ReplaceThroughPlaceholder when there is no match even if the text already holds a placeholder.